The helper that computes the iteration order of a set of names shares a per-thread scratch buffer across calls. If computing one order ever triggers another, for example through the name callback, the inner call overwrites the outer one's working data. Each thread also keeps the largest buffer it has ever needed for its whole lifetime. I want every call to be self-contained so results stay correct under nesting and memory is freed afterwards.

Today IterationOrder has two overloads. The one that does the work fills a caller-supplied order vector. It builds its (bucket, position) pairs in a thread_local keyed vector, which it clears and reserves on each call. The other overload just wraps it and returns a fresh vector. Because keyed is shared per thread, a nested call made while the outer sort is running clears and refills the same storage. The outer std::sort would then work on corrupted elements. The buffer also holds its peak capacity for as long as the thread lives. The allocation it saves is small next to the sort and the nameOf comparisons.

I will merge this into one returning overload that uses a local keyed and a local order. The reserve calls stay, so there is still one allocation per vector, and the bucket-then-NameLess ordering does not change. Any caller of the out-parameter form needs to be found and switched to the returning form. A test should check that the order matches bucket order with name tie-breaks, including when count is zero. It should also check that a nameOf which calls IterationOrder itself does not disturb the outer result.